Working through the ODBC session mapping grid with the keyboard or mouse wheel is awkward. The PC-field dropdown floats over the grid. A wheel turn over it changes the chosen field instead of scrolling. Scrolling or resizing a column makes it disappear. Tab and the arrow keys don't move through the grid the way they do in any other grid, and Tab can loop back into the grid instead of moving on. On small screens or at large scaling the window cannot be scrolled. Hidden option pages still make it tall. Pressing Enter at the close prompt should keep the edits.

Today the PC-field combo, cmbPCFields, comes from the form file. It is reparented onto the grid's viewport and left hidden. When currentCellChanged lands on column 1, gridFieldsSelectCell moves the combo over the cell's visualRect, shows it, focuses it and fills its text. Every editTextChanged writes straight into the cell through cmbPCFieldsChange and marks the session modified. Because the combo is only a sibling painted over the cell, the grid has to hide it whenever either scroll bar moves or a header section is resized. After that the operator has nothing to edit with until they click again. The combo also eats wheel events, so scrolling over it cycles the choice. Keys go to the combo rather than the view, so Tab and the arrows never reach the grid's own navigation.

The root cause is that the overlay sits outside the view's editing machinery. I want the view to own the editor. A styled item delegate on column 1 can create an editable combo with no insert policy, and the view then opens it, positions it, keeps it over the cell while scrolling, and closes it. Escape and Tab then behave as they do in any grid. I'll keep the object name cmbPCFields and the accessible name "PC Field" on the editor so tests and assistive tools still find it. The combo subclass will ignore wheel events so the wheel falls through and scrolls the grid. The choices go into a QStringList member that the delegate holds by reference, so populatecmbPCFields only has to refill that list. Typing still marks the session modified at once, so Apply is offered as soon as something changes. The write to the cell itself happens in setModelData, and only when the text actually differs from the cell.

Tab needs care. On the last row the view would wrap to the first row, which traps the operator. The delegate's event filter will catch a plain Tab in the editor on the last row, commit, close the editor, and call back into the form to leave the grid. A filter on the grid itself will handle Tab on its last cell and Shift+Tab on its first cell. Leaving means focusing the grid and calling focusNextPrevChild, so the focus chain continues past it. gridFieldsSelectCell should open the editor only when focus is already in the grid. That way, cells made current by loading a session or moving a mapping don't pop the editor open.

Since the editor may be open and uncommitted, everything that reads or rewrites the cells has to commit it first. That covers changing session, the four mapping actions, SaveSettings, and closeEvent. Insert should make the new empty cell current and open the editor only if none is there yet. Remove can rely on the open editor following its index to the row that slides up. With the overlay gone, the explicit hide calls in session change and clearGridOfPCFields, and the scroll and section connections, all go away.

For layout, I'll wrap Splitter1 in a frameless resizable QScrollArea so the sessions and editor scroll while Apply stays below. The grid gets a minimum height of its header plus four rows plus the frame. Pages hidden in InitializeForm get an Ignored size policy so they don't inflate the page control. NameInputsAfterLabels gives the inputs accessible names. The close prompt passes Yes as its default button.

Tests should pin several things down. The chooser is found by name and shows the cell's value. Return commits the choice, after processing events, since the grid commits Enter's choice queued. Wheel over the chooser scrolls the grid rather than changing the field. Tab from the last row and Shift+Tab from the first leave the grid. Moving, inserting or saving keeps typed text. The Save Settings prompt defaults to Yes.